The asynchronous download run holds onto the caller's HTTP client for as long as any of its jobs survive. When a job is abandoned and outlives the run, for example through a pending retry timer, the client cannot go away when the caller drops it. The run should not extend the client's lifetime. The caller decides how long the client lives and must keep it until the run answers. If the client is gone when a job next needs it, that job should fail with a clear network error.

Right now `Run` stores an `HttpClientHandle http`, which by its use is probably a shared pointer. Every `Job` reaches the client through `run_->http` in two places. `fetch()` uses it to read `settings().max_body_bytes` and to call `get_streamed`. `retry_or_fail` uses it to schedule the next attempt with `after`. Jobs capture `shared_from_this()` in their callbacks, and they point back to the run, so an abandoned job sitting in a retry timer or an in-flight request keeps the run alive. Through the run it also keeps the caller's client alive, long after the run has answered. The ownership is backwards.

The plan is to make `Run::http` a `std::weak_ptr<HttpClient>` and lock it at each point of use, holding the locked handle only for the duration of that call. I could try to break the job-to-run reference instead, but jobs need the run for counters and bookkeeping, so weakening only the client edge is the narrower fix. In `fetch()`, after the existing abandoned check, a failed lock ends the job with `CoreError::network` and a message that the HTTP client was closed, including the item URL. In `retry_or_fail`, a failed lock ends the job with the failure it was about to retry, rather than inventing a new error. The body cap computation stays the same but reads settings from the locked handle.

The header comment on `async_download_all` has to say that the context's client must be kept until `done` runs, since the run no longer guarantees this. Tests should check three things. Releasing the client after completion actually destroys it even while an abandoned job's timer is pending. A client dropped before a retry makes the job finish with the original error. A client dropped before a fetch makes the job report the closed-client network error.